The settings-file check runs in two places. qv_init does it inline, and the handle API's open has its own copy. Both open the settings source, build the same detail text from the file path and the system's reason, and record the same configuration error. The two can drift apart. I want one shared check that both callers use, so a missing or unreadable settings file is reported the same way from either entry point.

Today api_init calls cfg_probesettings directly. On failure it formats the path and os_error with err_filedetail and returns err_fail with QV_ERR_CONFIG and kErrSettingsFile. api_probesettings does the same thing in the handle-calls source and is declared in its header, and its comment even says it mirrors qv_init. Neither copy uses the other. I will move api_probesettings into this file and declare it next to api_incallback in the state-exports header. api_init then calls it and returns its non-zero result. The handle-calls header loses the declaration and its source drops the ini_reader include. The file that uses it now includes state_exports.h. I am keeping api_probesettings rather than inlining the check in the handle path, because the handle path calls it already.

One subtlety: api_probesettings sets up its own ClientInPlace while api_init already holds one. I need to check that nesting it is harmless. api_init still sets os_error to 0, and the probe writes to it, so that behaviour holds. A test should check that both qv_init and the handle open, given a missing settings file, report the same error code, detail text and os_error. It should also check that api_setforward is not reached on failure.